The root-only test that runs the network report as an ordinary user capped at 60 processes and threads, beside 400 links with dead gateways, is flaky on a loaded machine. It expects the one live host to be graded within the report's 15-second wait. That wait is counted from when the wait itself starts, so startup, the 401 checks and the dead links' failures can use up the whole budget before the interesting point is reached. The wait should be counted from that point instead. The test must still fail if the live host's grade is held back until the fallbacks end.

Today the test installs a notifier source that returns the system's adapter network event notifier, created with a null argument and the trace channel. It then runs the report. The report's wait of 15 seconds starts whenever the report calls `await_connectivity_checks`. The test's claim is narrower than that. After the point where a fallback begins to ping its second target, which is 2.5 s after the first fallbacks began and by when every dead link's check has failed, the live host must still be graded by its own answer within the wait. The test already marks that point with the `released` flag.

The flakiness comes from everything that happens before that point. Startup, 401 checks and 400 ARP timeouts all come before the point, and on a busy host they can take longer than 15 seconds. The report then misses its wait for reasons that have nothing to do with the thread limit holding back a check's grade. The thing the test really guards against is the live host's grade being held until the fallbacks finish, which takes over 50 seconds. That fault is still far outside a 15-second window that opens at the point. So moving the window's start keeps the test sharp and removes the timing noise.

One option is to raise the report's wait for the test. That weakens it. A larger fixed wait eventually lets a held-back grade slip through, and it still depends on how slow the machine is. Changing the product's own deadline logic for a test is also wrong. Instead I will wrap the real notifier in a small test-only class, `WaitCountedFromRelease`, that forwards every method of `adapter_network_event_notifier_intf` unchanged except `await_connectivity_checks`. In that method it polls `released` every 10 ms until the flag is set or `cancelled()` returns true. It then calls the inner notifier with the later of the caller's deadline and now plus the configured wait. Taking the maximum means a deadline that already reaches past point-plus-15-s is kept, so the wrapper only ever extends the wait and never shortens it.

The checks' pass starts the fallbacks on its own, so blocking inside the await does not stop the point from coming. If the point never comes, the wrapper keeps waiting until cancelled. The test already fails with its own code in that case, so I don't need a timeout in the wrapper. Cancellation is honoured inside the polling loop so a cancelled report is not stuck there. The wrapper keeps `released` by reference. That is fine only because the flag outlives the report run inside the test's scope, which I should confirm where it is declared. Every other virtual method has to be forwarded, including `start`, `register_handler` and the profile and adapter lookups. Missing one would change the report's behaviour under test.

Beyond the wrapper, the notifier source lambda needs to build the real notifier, put it in a shared pointer and hand it to the wrapper with `released` and 15 seconds. The comment above the test should say that the 15 seconds are counted from the point. The wrapper needs its own comment explaining why the wait is moved.

What the test pins down stays the same. The live host gets its own grade within 15 s of the point. The log reports how many fallbacks waited for a thread. A build that holds grades back until the fallbacks end, over 50 s, still fails.